When the direct window's port monitor streams lines into the protocol and autosave is chosen, those lines are not autosaved today. A long stream also runs into the list's row limit and loses its oldest rows. With autosave on, a monitored stream should be autosaved to a file. That file should cover the whole time the monitor is on, even with queries in between, so every line the device sent ends up in it once and in order.

Today showLine puts each monitored line into the protocol and opens the protocol windows, but no autosave file is involved. A run's autosave exists, but nothing starts one for the monitor. followPort stops the monitor when it is not wanted or when the port or descriptor changes. I will call monitorAutosave(true) in showLine, so the autosave starts at the first monitored line. According to its header, that only happens when autosave is chosen and no run's autosave is running. In followPort I will call monitorAutosave(false) when the direct window is gone or its IdDirMonitor toggle is off. That check goes on the toggle and not on stopMonitor, because a run that takes the port for a query stops the monitor without the user ending it. Tying the file to the toggle keeps one file across those gaps.

The test should monitor a stream past a small protocolRowLimit with autosave on, then turn the monitor off and finish the background saves. The file's DATA lines must then count up from 1 without gaps or repeats. The list's first row must say that the removed rows are all in the autosave file.